When an editor is already running, and Win9XLegacy is at its default, starting the program with /export:<plan> hands the start over to the running editor and ends. No picture is written. An export should always produce its picture, even while an editor is open, because scripted exports cannot depend on what else is running.

Today InitInstance first claims the instance name in registerWindowClass. It then returns false when Win9XLegacy is non-zero, another instance exists and askRunningToShow succeeds. It never checks whether this start is an export, so an export launched beside a running editor just brings that editor forward and stops. I will parse the command line early with CDomoraCommandLineInfo::parse and treat a non-zero exportMode as a start that shows no window. Such a start must skip the handover. It must also not listen on the instance name. Otherwise a later ordinary start could find the short-lived exporting process and hand itself over to a window that never appears. Skipping only the handover would leave that second problem in place.

The process test already runs a first editor and a second start that ends under Win9XLegacy. Right after that, while the first editor is still running, I will run an export of a plan written with writePlan. The test should pin down that the export exits with code 0 and that plan + ".jpg" exists. The test setup now points LocaleLib at LOCALEPACK instead of FAKE_LOCALEPACK. This is probably because the language library is now installed through the toolkit and the export needs a pack that really loads. The other process fixture that copies the pack needs the same switch.